When the link to the server drops by itself, the station stays disconnected until the operator reconnects by hand and places the cameras again. A connection attempt that never completes is never given up. The recording switch also does not distinguish "the operator turned recording on" from "the recorder is actually writing while a connection stands".

The station should optionally reconnect to the same server after a break, restoring the previous layout. Recording should resume automatically, and the camera events should show the interruption. A hanging attempt should time out. The operator must be able to stop or cancel a connection so that no reconnect follows.

Today Station::Connect drops any current connection silently and connects to the server it is given. Nothing of that server is remembered afterwards. SetRecording changes the single flag recordingOn_ and acts at once. Turning it on runs SwitchRecorder(true), enables the recorder link and asks for key frames from every camera. Turning it off disables the link and marks the cameras "Recording disabled". All of this happens whether or not a connection stands. Disconnected reports the end with an error and text, but the receivers cannot tell what comes next. There is also no deadline on the way from Connect to the connected state.

The real need is unattended operation. A short network fault should not leave the station dark until someone returns. For that, Station has to keep what it connected with: host_, port_, user_, password_, and the last camera mask so the layout and placement come back. It also needs a waiting schedule with a per-second countdown. I am putting that schedule in a ReconnectPolicy member instead of ad-hoc timers in Station. Its callbacks emit ReconnectCountdown and, on an attempt, call a private Open() and emit ReconnectAttempt. Open() is the connecting step shared with Connect. Reconnecting stays in Station, not in the connection controller, because Station is what owns the recording switch, the layout and the settings that a reconnect must restore.

Recording splits into two flags. recordingOn_ is the operator's choice and survives a break. recorderOn_ says whether the recorder is actually switched on. StartRecorder and StopRecorder take over the old inline bodies. SetRecording(true) starts the recorder only when the controller is in the connected state; otherwise the recording is "interrupted". A break stops the recorder, so the cameras are marked "Recording disabled" rather than claiming to record frames that are not arriving. The next connection starts it again, with events and a key-frame request. GetRecordingState exposes kOff, kOn and kInterrupted, and RecordingChanged lets the window redraw its button.

Ends need to be told apart, so EndOfConnection returns kBroken, kTimedOut, kCancelled or kReconnecting. Disconnect(cancelled) marks an operator break through operatorBreak_ so no reconnect follows. A Connect from the operator also ends any reconnecting. connectDeadline_ is single-shot at kConnectTimeoutMs (15000), and OnConnectTimeout sets timedOut_. A login failure probably should not be retried forever with the same refused credentials; OnLoginFailed has to decide that. Reconnecting is off by default. The destructor stops the policy before anything else goes.

Other pieces come along. HasArchive checks that no creation holds the database and that the archive is open with files, probably so recording is only offered when it can go somewhere. SetStaleSeconds and a one-second staleCheck_ timer let the display show the age of old pictures. The main window has to connect the new signals, show the countdown, and keep reconnect progress in the status line instead of a progress dialog. The client settings need a reconnect option that feeds SetReconnect. Existing callers of SetRecording should still behave as before while connected.

Tests should pin several behaviours. With reconnecting off, a stopped server is reported and no ReconnectAttempt fires. With it on, a server restarted on the same port is reached again, the cameras are placed as before, and a recording that was on is interrupted and then resumed with the right events. A server that never completes the start must end with kTimedOut; SetConnectTimeout keeps that test short. A Disconnect during a wait or an attempt must stop further attempts and report kCancelled when asked.